There is no check that the tools shipped in the scene data actually hold together. A typo in a picture name, a tool with no parts or sub-parts, or a sub-part that never brings its tool to completion would only show up when someone plays the game. I want the test suite to load the bundled tool definitions and fail if any tool points at a missing picture or cannot be completed by collecting its sub-parts.

The existing ToolList tests build tools by hand and check behaviour such as each tool owning the effect it took. Nothing loads the real tool definitions from the assets folder, so broken content gets past the suite. I'll add a content test that opens assets/scenes/tools.xml through TXmlDocument relative to ORV_SOURCE_DIR and feeds the root element to TToolList::Load with false and an empty string. I expect these arguments mean a plain, non-saved load, but I should confirm that before relying on it. Then I'll walk every tool. I'll gather all picture names it refers to: inventory and fly images, the window image, each part's image, and both images of every sub-part. Then I'll check that the matching .png exists. Plain fopen in binary read mode is enough for this, and it avoids any texture or graphics setup in a unit test. I need to add the cstdio header. Each failure message carries the tool id and the picture name so broken content is easy to find.

The test should also pin down the completion rule. Each tool must have at least one part and one sub-part. It must not start out completed, and it must report IsCompleted once AddPart has been called with every sub-part's name. An empty tool list should fail outright, so a wrong path can't pass silently. Picture names are assumed to be stored without an extension and relative to assets/; I should confirm that against how the loader resolves them.